The desktop app runs a simulation but shows nothing of how it unfolds: to see allele frequencies change, one must wait for the run to end and read the trace or data file. I want charts that follow the run live, generation by generation. They should cover each habitat and each locus's alleles, and mark the generations at which the criteria are met. The charts must agree exactly with what a batch run of the same seed writes to its trace and data file. Drawing may thin long series for speed, but peaks must not vanish and the recorded data must stay complete.

Today the desktop shell can run a series and write the same data file and trace that batch mode writes. Nothing is kept in memory that a chart could draw from, and the platform layer has no hook for charts. To chart the run, the shell needs a per-generation record it fills as it steps. For each generation and habitat, that record holds the adult count and the allele counts at the Specialization, Preference and Mating loci. It also holds the generations at which each criterion is first met. The shell hands this record to the platform once and signals an update after each generation, so the window redraws during the run rather than only at the end.

I store raw counts and derive frequencies from them, rather than storing frequencies. With counts, the record can be compared exactly with the trace, which writes integers. A frequency can then be computed on demand for any generation, habitat, locus and allele. The criteria generations belong in a fixed-size array of five, with zero meaning "not met". That matches how the data file's final record line lists them, so the two can be compared whole.

Thinning must happen only when drawing. If I dropped generations as I stored them, the chart could never again be checked against the trace, and zooming would lose detail. So I keep every generation and produce a downsampled point list per request. The request names a habitat, locus, allele, generation range and bucket count. Plain decimation would skip spikes. Instead I keep the extremes of each bucket, which can yield up to two points per bucket. The true maximum of the series is then always among the points drawn, and no drawn value is an average of others.

The platform interface needs a way to receive the record and a notification per generation. The test platform should keep the pointer it was given and count the updates, so a test can see that redraws happen while the run is in progress. The run loop has to make that call every generation. It probably also has to reset the record when a new run starts, and it must not leave a stale pointer behind.

The test runs seed 5 for 100 generations from the desktop, then quits from the menu at the next wait. It checks that the platform holds the shell's record, that at least 100 updates occurred, and that the record spans generations 1 to 100. A batch run of the same seed then writes a trace: every line's adults and allele counts must match the record, with 200 lines for two habitats. The data file's last record, taken after the final carriage return that precedes the trailing one, must equal the stored criteria, and the third criterion must be nonzero so the comparison means something. Finally, a downsample into 10 buckets must give more than 10 but no more than 20 points, and must include the series maximum exactly.